When the password cipher-key line in the client's local configuration store gets damaged, for example by a hand edit that turns its '=' into ':', the client does not say so. Reading the password fails without a useful reason, and storing a new password can quietly make a fresh key, so the old key and anything enciphered with it are lost for good. Both directions should fail with the usual password statuses (YK_DECRYPT_PSWD_FAILED and YK_ENCRYPT_PSWD_FAILED). The error string should say that the key in the configuration store is damaged. The store file must be left exactly as it was.

Today `storedKey` asks `YKPlatformInfo::getString` for the key under its name. A present but malformed value is refused, and an absent one is created at random when `create` is true. A line like `sPasswordCipherKey:...` does not parse as a key line, so to the reader the key simply looks absent. `getPassword` then fails with nothing in the error string that points at the store. `setPassword` goes further: it takes the create path and writes a new key, and the old value is probably dropped on rewrite as well. The engineer editing the file gets no hint of what went wrong.

Treating any unparsable line as fatal would be too broad, because stores can hold notes and stray junk. Ignoring damage, as now, destroys data. So I want the key lookup to notice when a line the store could not read still nearly names the key, and in that case refuse both directions with a clear "damaged" message instead of creating a key. That only helps if the store keeps unparsable lines in place across other writes, which is a separate store change with its own tests. Here I only rely on it: nothing is written at all. I must avoid logging key material in the new message, and the existing test already checks that the password never reaches the log.

The client test should pin this end to end. It sets a password so a key exists, reads the store file through `YKPlatformInfo().getStorePath()`, and turns the character after the key name into ':'. It writes the result to a side file and renames it over the store, so the store is never half-written. Then it expects `getPassword` to return `YK_DECRYPT_PSWD_FAILED` and leave its output untouched. It expects `setPassword("second")` to return `YK_ENCRYPT_PSWD_FAILED`. Both error strings must contain the damaged-key phrase, and the file text must be byte for byte unchanged. That needs `<fstream>`, `<iterator>`, `<cstdio>` and `<cstring>`, plus a small helper that reads the whole file.